The pipeline can inspect only PowerPoint packages. Visio drawings (VSDX) need the same inspection: import each page, keep only managed tolva: shapes, recognize the layout, restore intent and compute a snapshot. Warnings should say "page" rather than "slide". This work is needed so that VSDX can be created and replaced the way PPTX already is.

Today inspect_pptx reads the archive once, lists slide keys and runs the whole per-slide loop inline. For each key it calls office::import_pptx_slide, collects assets and warnings, and drops "ppt-" elements with a warning. A slide left with no managed shapes is omitted. Only a slide whose import added no warnings is marked eligible. After the loop come recognize_document, the layout nudge warnings, restore_intent and compute_snapshot. Only the importer, the word "slide" and the failure text when nothing is managed are PPTX-specific. I'm moving the loop into a shared inspect_slides that takes the entries, keys and a small SlideSource: a unit name, a no-managed message and an import function pointer. A function pointer keeps it constexpr-friendly, and a VSDX source can wrap import_vsdx_page in a captureless lambda. The header then needs the pptx_import and zip includes. The package and authoring checks stay with each format before the call.

Tests should confirm that PPTX warnings and the snapshot come out unchanged. For VSDX, they should check that warnings carry the "page N:" prefix, that a page with only unmanaged shapes is omitted, and that an all-unmanaged drawing fails with its own message.